In the layout menu, the entry for the current layout is drawn in bold as well as highlighted. Bold text is wider, so that entry no longer lines up with the other menu items. The current entry should keep its blue highlight and white text but use the same font weight as the rest.

The menu built in TFormMain::BuildMenu is styled by one style sheet on the "LayoutMenu" widget. The rule QToolButton[current="true"] gives the current entry a #316AC5 background, #FFFFFF text and font-weight: bold. A bold font has wider glyphs, so that button's text measures differently from its normal-weight neighbours. That probably explains why the current entry looks out of step with the others. The blue background and white text already mark it clearly, so the bold adds nothing needed.

I plan to remove only the font-weight declaration and keep the background and colour in that rule. I will leave the hover/focus, disabled and QLabel rules alone. Any code that sets the "current" property and re-polishes the buttons still needs a look, but it should not need to change. To check, I would compare the current button's font weight and its sizeHint width with a non-current button that has the same text. Both should match, and the palette highlight should still apply.